Writing back a large drawing is slow. Every entity line's numbers get formatted as text on the same thread that decides which lines to write. For big drawings, that formatting should overlap with the rest of the work. The output must stay byte-for-byte the same, and ESC must still leave it empty.

Right now EmitLine and EmitKeywordLine each cut the text to whole characters within kShortStringCapacity and append it to OutLines. The only difference is the joinsNext flag. The callers in the entity emitters build every numeric line with a LineBuilder first, so the real-to-text formatting runs on the writer's own thread. I want a third entry point, EmitNumberLine, that takes the numbers unformatted. When a background formatter is active (ActiveFormat), the NumberLine goes to it as is. Plain text goes to it in order through the same Store path, so the sequence of lines is preserved. With no formatter, EmitNumberLine builds the text itself and stores it with the line's joinsNext. That keeps small drawings, and machines with one processor, on exactly the old output.

WriteAllEntities decides when to start the formatter and must clear ActiveFormat and call Finish on every exit, including the ESC return before ClearOutLines. A test should write a repeated drawing past BackgroundFormatItems and compare the result against the synchronous path. It should also check that ESC pressed midway still leaves no lines.